The client's response-header time limit measures the wrong interval. It starts when the attempt begins, so a slow TLS handshake counts against it. It is also satisfied by the first header byte, so a server that sends part of the header and then stalls is never caught. The limit should cover only the time from the request going out to the end of the final header block.

The test support cannot show either behaviour today. It needs a way to control the timing of the handshake and of each part of an answer. Its redirects should also carry a short body, as real web servers send, so that downloads that follow redirects get tested properly.

Today the release server builds its key path as a local string in the constructor and hands it, with the CA file, to an httplib SSLServer. Its redirect handler sets only the status and the Location header and sends an empty body. That is tidier than real servers, which send a small HTML page with a redirect. The client is meant to drop a non-200 body and follow the hop, and a test of redirected downloads only means something if there is a body to drop. So I am giving redirects a short page that links to the location.

The main problem is in the client. It probably starts its header timer at the start of each hop and clears it as soon as any header byte arrives. I am moving the start to the moment the request is sent, after the connection and handshake, and the end to the completion of the final header block, skipping interim 1xx answers. The question for this file is how to test that change, because httplib cannot do it. It writes a whole response after the handler returns. It cannot hold back the handshake, and it cannot pause between the status lines and the blank line that ends the header.

So I am writing a small scripted TLS server directly on a loopback socket with OpenSSL. It reuses the release server's certificate and key, which is why the key path becomes a public accessor next to caFile(). The client then trusts it through the same CA file. The server binds to port 0 on 127.0.0.1 and reads back the port that was assigned. It serves connections one at a time on a single thread. For each one it waits the configured handshake delay, runs SSL_accept, and reads until it sees the CRLFCRLF that ends the request head. Then it writes each piece after that piece's pause and shuts the connection down. One connection at a time is enough, because each case makes a single request.

Shutdown needs care. One case pauses 10 seconds before finishing the header, and the destructor must not sit through that. Every pause is therefore a condition-variable wait on a stopping flag, and it returns false when the flag is set so that nothing more is written. The accept loop polls the listener with a 20 ms timeout, so it notices the flag while idle. If the client hangs up mid-script, a write would raise SIGPIPE and kill the test binary. To prevent that, the server thread blocks SIGPIPE for itself, so a failed write just returns an error and the loop breaks. The constructor frees the SSL context and closes the socket if setup fails, and throws.

The response used in the cases sends Content-Length: 4 and Connection: close, so the client knows where the body ends even if shutdown is untidy.

The test should set the header limit to 200 ms and pin down three cases, each finishing within 2 seconds:
- A 350 ms handshake delay followed by a full answer still returns "body", because the handshake is no longer counted.
- A complete header followed 350 ms later by the body also returns "body", because the limit ends when the header block ends.
- Header lines without the closing blank line fail with "cannot reach update repository: no response header within 200ms", even though header bytes did arrive.

Separately, the redirect test should check that a download at a moved path follows the hop and returns the package bytes, now that redirects carry a body.